When the program folder cannot be written to, a run fails to write its report, and the document output goes blank. It looks like a run with an empty report, not a failure. A report that could not be loaded should surface through the run's error trap. A report left by an earlier run in the program folder should still be shown.

Right now runWorksheet deletes the old report in the program folder before it calls the run procedure. showReport then checks QFile::exists and sets an empty document output when the file is missing. The reason was that a run stopped by its own input check, or an application with no procedure, should not pass off an earlier report as its own. The cost is that one blank output hides three cases: a run stopped by its own input check, an application with no procedure, and a read-only folder. A read-only folder probably also makes QFile::remove fail silently.

So I'm dropping both the removal and the existence check. Step 9 just reads whatever report the program folder holds. When no file is there, the load raises its error and the trap reports "File not found" (error 53). The document keeps its previous text. The run-command tests become table cases. With an earlier report file present, that file is shown after a silent procedure, a lower-case caption, or "Untitled". With no report file, the trap message appears and the previous text stays; only the two correct-caption cases call the procedure. The LiftbRun expectation becomes the earlier run's report. An end-to-end test makes the folder read-only, skips when the process can still write, and checks for the trap message, the unchanged document, results still written to the sheet, and no output.res.